The price-card header does not follow the project's formatting style, and neither do several other sources. A one-line inline function body and a misaligned trailing comment stand out. Bring the files into line with the standard formatter's output so that real edits are not buried in whitespace noise, with no change in behaviour.

In the price-card header, VatLevelValid is an inline function written on one line, with its body after the brace. The formatter configuration the rest of the project follows probably keeps short function bodies off the signature line. Also, the trailing comment on read_error in PriceFileContent sits out of column with the comments on cards, stray_tail_bytes and dropped_records. Other sources have the same drift: one-line case labels, wrapped signatures that now fit within the column limit, and misaligned member comments. So the fix is a formatter pass over the tree, not hand edits to this file alone.

Nothing semantic may move. VatLevelValid must still test vat_level < 5, and the PriceFileContent fields and their defaults stay as they are. A test cannot tell formatting apart. The check is that the build is unchanged, the existing tests still pass, and a second run of the formatter makes no further changes.